The amounts page of the benefit screen lays out poorly. The amount fields are much wider than the digits they hold. The period grids size their columns to their contents and leave the last column to absorb whatever room is left over, so the widths are uneven. The panel area soaks up all spare vertical space and pushes the note memo and the increase panel apart, and the memo can grow without any bound. The page should look compact and even: fields sized to their figures, grid columns evenly shared, and the memo kept to a sensible height.

Right now `AmountField` sets its minimum width to one and a half times the advance of "99,999,999". For a read-only, right-aligned number that leaves a wide strip of empty space, and across the several panels it widens the whole page. The field only needs the digits plus a small, fixed bit of room. I'll give it the advance of that same string plus a named pixel margin, `kFieldMargin`. A margin is better than a ratio here because the padding it covers comes from the frame and style, and that padding doesn't grow with the font.

In `BuildPeriodGrid` the horizontal header uses `ResizeToContents`, and `setStretchLastSection` is set as well. The outcome is that every column but the last is as narrow as its text and the last column is huge. Switching the horizontal header to `QHeaderView::Stretch` shares the width out evenly among the pairs, which suits a grid whose columns are parallel periods. The grid's horizontal scroll bar is already off, so stretching to fit is the right model. One thing to check: if a cell's content is wider than an even share, the text may be elided or clipped. At the widths the page has, that probably won't happen.

In `BuildAmountsPage` the panels layout is added with stretch 1. That makes the stacked panels take every extra pixel, and the memo row gets shoved to the bottom. I'll add the panels with no stretch and put a trailing `addStretch(1)` after the bottom row, so the free space collects below the content rather than inside it. The memo keeps its minimum of three lines, now named `kMemoLines`. It also gets a maximum of twice that, so wrapped long notes can't take over the page. I'll pin the increase panel to the top with `Qt::AlignTop` so it stays level with the start of the memo and isn't centred against a taller one. If a note runs past six lines, the label clips it. That is acceptable for a short note memo, but it is worth keeping in mind.

The income page has the same kind of problem, and it is handled alongside this. The chart gets a minimum height in font lines so its title, axes and legend fit.

This is layout only, so tests that look up widgets by object name such as "NoteMemo", "IncreaseButton" or the grids should keep passing. A useful check would be that the memo's height stays between three and six font lines, and that the grid's section resize mode is `Stretch`. Pixel-exact assertions would be brittle across styles, so I'll avoid them.